The system-file reader should check capacity limits against the values the caller supplies, not fixed ones. This applies to the maximum number of site types, harmonic bonds per molecule type, entries per proper dihedral and virtual sites per molecule type. When a limit is exceeded, the stop message must name the section or molecule type and give the maximum. It must also name the setting to raise (nspmax, nbdmax, nndhmax, nsimolmax) so users can tell which limit was hit. Today these overflow paths are not covered by any test.

The existing tests drive the reader through stop_lines and compare the framed stop output. None of them exercises the capacity checks, and none supplies limits of its own. I want the checks to read from a sys::Limits value passed in by the caller, with each overflow stopping with a two-line message. The first line states what overflowed and the maximum, in the same fixed-width number format the other messages use (two spaces before a single digit). The second line says "Check <system>-file or increase <name> in file tvl_const." This probably means stop_lines needs an overload that takes the limits and forwards them to the reader. The existing single-argument calls should keep working with default limits.

Using tiny limits in the test is better than building inputs large enough to hit realistic defaults. The inputs stay a few lines long, and the test shows that the caller's values are the ones being checked. I reset lim to {} between cases so that only the limits a case needs are small and the error can't come from a different check.

Each case needs care. With nspmax of 2, a third site type must trip the {sites} check. For bonds, counting has to be per bond kind. A morse entry sits between two harmonic entries, and with nbdmax of 1 the error must name harmonic bonds for molecule-type 1, not a combined count. With nndhmax of 1, a proper dihedral line carrying more than one entry must be rejected. With nsimolmax of 1, two virtual-site entries must trigger the virtual-site message. The test compares the exact message text, so the wording, spacing and molecule-type numbering all have to match.